When a send or receive run finishes, the UI only shows status lines and a progress value. Nothing tells it, in a structured way, which exchange ended, how it ended, or how many files and records moved in each direction. The UI needs that summary to report runs reliably without parsing text.

Today the send flow test checks that the socket closes, that FlatButton7 is disabled and that progress reaches 100. It cannot check what the run actually moved, because the session reports only through status text and a progress value. I want each exchange to end by handing the UI one outcome record. The record holds the exchange kind, such as SendRun, List, ReceiveRun or Import, plus an ending and file and record counts for sending and receiving. The fake UI should append these records to a list so tests can read the last one.

For the send test, the outcome should be a SendRun with three files sent and 49 records (25 + 24 + 0), and nothing received. The file that is excluded must not count. The ending should be InDoubt, not Done, presumably because the far side's acknowledgement of the booking is not certain. That needs checking against how the send path ends. The receive test should pin the last three outcomes as List, ReceiveRun and Import, each Done. The ReceiveRun and Import outcomes should both carry 3 files and 22 records.